The UI tests check the program's visible texts against the program's own caption constants. A typo in one of those constants therefore still passes. Several texts are not checked at all: the title for each state-file word, including the error title; the four boxes shown when a set's folder is missing; and the help window's last line, the credit. I want one test that states every fixed text the player reads as a literal string. A changed letter anywhere should then fail, and the other tests should stop repeating those checks.

Today the text checks are spread across the layout and help tests. `ControlsStandWhereAndAsTheyShould` compares each button's text to `place.caption` and the frame title to `kFrame1.caption`. Those are the same constants the window is built from, so the test agrees with any spelling the code has. It also checks the title before and after start-up, and the `&Help` menu text. `HelpWindowHidesOnOkAndUnloadsOnClose` checks the help title, and checks the first nine help lines split on '\r'. It deliberately leaves the tenth line, the credit, free. Nothing reads the message-box texts, or the titles for "jov", "jovo", "tuk" or an unknown word.

I'll write one test, `EveryFixedTextReadsAsWritten`, as a table of pairs: what is shown, and the literal expected string. A row per text makes the failure point at the exact text. It also stops the list drifting back toward the constants. Two small lambdas help.

The `title` lambda records a word in the state file, rebuilds the `MainWindow`, runs `Form_Load` and returns the title. That covers "none", "jov", "jovo", "tuk", and "Tuk", which should read "(Error)" since the word is case-sensitive.

The `box` lambda uses `title` to get a window whose button is on. "Remove" needs the state "jov", and the install buttons need "none". It then clicks the button, captures the modal's title and text, and presses OK. The folders are missing in the fixture, so this probably yields the "Cannot find … directory." and "KRS folder does not exist!" boxes.

Order matters in the table, because every `title` or `box` call replaces `window`. The pre-start-up title and every `Find` on the first window have to come before the first `title` row. The array's braced initializers are evaluated in order, which gives me that.

For the help text I build a `frmHelp` directly and split `Label1`'s text on `QChar::LineSeparator`, the separator the label text is split on here. I add a row for the line count, "10", so that a missing or extra line fails on its own. Without it, `lines.value(i)` would quietly return empty strings that happen to match the blank lines. The credit line is now pinned too. The trailing spaces on the JOV, JOVO and TUK lines, and the double space in "KRS  folder" and "KRS  Flight Models", must be kept exactly.

With the texts owned by the new test, I take the caption, title and menu-text expectations out of the layout test. I also drop the title check from the help-window modal. The layout test keeps geometry, tab order, default-button and icon checks. In the help test the nine-line list becomes a structural check on the caption: nine '\r' and no '\n'. That keeps the line-break form tested without repeating the words.

The failure test gets simpler. It currently seeds "none", installs JOV by clicking, and checks that queued mouse, key and close events are dropped while the command runs. Only after that does it click Remove into a read-only HURR.FLT. I'll narrow it to its name, `AFailureShowsItsBoxAndEndsTheEventLoop`. It will record "jov", write krs/flt.cdf and the read-only HURR.FLT, show the form and click Remove. It must still pin exactly one box and `ui::kFailureExitCode` from `QApplication::exec`, and keep the ten-second exit so a missing box fails instead of hanging. Whether the queued-input behaviour is covered elsewhere still needs a look.